The scope card repaints its whole area whenever anything it draws changes, even when only the trace, the image columns or the peak history inside the plot have moved. The same holds during long silence, when its update also runs slowly. The scope should repaint just the plot area for plot-only changes and keep full repaints for size, theme, mode, colour, brightness or focus changes. Its update should also not slow down as decaying values approach zero.

Right now `repaintIfChanged` feeds one `drawnState()` hash into `repaintGate`. That hash mixes the things that affect the whole card (theme, size, image and colour mode, colour map, brightness, focus band) with plot content (in image mode: peak-history flag, columns drawn, image size). Any change at all calls the full `repaint()`. I'm splitting it into `wholeState()` and `plotState()` with separate gates, the same pattern the goniometer and meter are getting. If the whole state changed, I do a full repaint. Otherwise, if the plot changed, I repaint only the plot rectangle, built from `plotLeft`, `plotTop`, `plotWidth` and `plotHeight`. I expand it by 2 pixels for antialiased edges and intersect it with the local bounds. I evaluate the plot gate before the whole-state check on purpose. Both gates then always record the current state, so a full repaint doesn't leave the plot gate stale and trigger a needless partial repaint on the next frame.

Separately, `update()` runs filters, envelopes and glides that decay toward zero during silence. They settle into denormals and stay there because the last step rounds to no change, which makes every operation much slower. A `juce::ScopedNoDenormals` at the top of `update()` fixes that. A test should check three things. A theme or size change repaints everything. A columns-drawn change repaints only the plot rectangle. An unchanged state returns false.